Chord definitions written inside a song itself are ignored today. The chord library for a song is built only from the shared library file and the default chord list. A song's own definitions should be used for its chords, and any problems found in them should be reported rather than silently dropped.

Right now LoadChordLibrary passes the song and the lines read by ReadSongLibraryLines (from ChordLibraryPath, falling back to DefaultChordList) to CollectChordSlots. It then fills m_strChords and m_nChords from the result. Whatever the song defines for itself never reaches that lookup. My plan is to parse the song's own definitions first, through a DefinedChords helper declared in songchords.h. That helper returns both library-style lines and a list of problems. I then hand those lines to SongChordSlots together with the shared library lines, rather than writing them into the library file or merging the text by hand. Keeping the two sources as separate arguments lets the slot builder decide precedence. The song's own definitions should probably win over the library.

The problems go into m_strDefinitionProblems so the document can surface them. That member needs declaring in the header, and it is reset on every load so that stale messages from an earlier song do not linger. The slot count is still whatever the builder returns. The existing loop into m_strChords stays as it is, so its bound must still hold against the array size. Tests should pin down three things. A song-defined chord overrides the library shape. A song with no definitions gives the same slots as before. A malformed definition yields a problem entry while the other chords still load.